Every automatic flow log save writes out the whole day's data table again, megabytes each time, even when only a few rows have arrived since the last save. That is needless disk load. Later saves should write only the rows added since the previous save, and a cleared table should start afresh.

Right now both paths in TFlowLogWriter::Save render the entire snapshot with FlowLogText and hand it to the static TFlowLogSaver::Write. One path runs on the background thread. The other runs on the calling thread when no thread can be started. A static writer keeps no memory of what already reached the file, so it has to write everything every time. I want Write to become a member of the saver_ instance so it can track how far the file goes. It should also take the table itself (TableOf) instead of flattened text, so it can pick out the new rows and skip rendering the whole table just to throw most of it away.

That tracked state has to be reset when ClearDataTable empties the lines, or the next save would skip rows that were never written. So the writer gains a NewTable that the host calls. I also need to check that the calling thread never touches saver_ while a save thread is writing through it. A byte counter would make the behaviour testable. A test should pin down three things. A second save writes only the new rows' bytes. The first save after a clear writes the whole table again. The synchronous fallback behaves the same way.